The window that lists how many combinations each count of numbers gives has nothing that checks its biggest figure. The five-number combinations of all 90 numbers must read 43.949.268, dot-grouped, because a wrong count there misleads anyone planning a system.

At first start this test checks that the window is visible, that it takes the defaults quietly and that cmdApplica is disabled. It then moves on to the payouts. Nothing reads the combinations grid mfgNComb. The riskiest cell is the one for 90 numbers taken five at a time. If the count is built from the product 90·89·88·87·86 before dividing, that product is above the 32-bit range, so an int overflow would show up there first. The real value, 43,949,268, fits easily, so only the intermediate step is at risk. The cell also has the most digits, so it checks the dot thousands grouping as well.

I check it with prova::cella at row 90, column 5, which is probably the row for 90 numbers and the column for cinquine. I compare the text the user reads, not a number, so the arithmetic and the formatting are pinned together. I still need to look at the code that fills the grid, to confirm that it uses a wide enough type and groups with dots. If it does not, that code has to change along with the test.